Setting up an image IntScan can fail badly on extreme but accepted inputs. A subnormal wavelength, a very fine radius step, a tiny nozzle-to-plate distance or a large background node count can push intermediate values past the double or int range. A range with too many curve points is reported as having too few. Large grids are allocated before anyone checks they fit in memory, and the memory figure is only logged afterwards. Each such case should stop with a clear message that names the real cause, and the check should happen before any large allocation.

Today the set-up computes k = 4π/λ, the plate angles atan(R/L) and the grid ends ceil(lo/h)·h and floor(hi/h)·h, and `WeightThread` the sector radius (L − Ls)·rs/L, without asking whether these quotients stay in range. With the floating-point environment this code sets up, an overflowing quotient is probably trapped rather than turned quietly into infinity. If it is not trapped, the infinity flows into the point count n. The final check, `!(n >= 3.0) || n > 1e7`, then prints "at least 3 are needed" even when the real problem is far too many points. That message misleads the user, and the upper limit is a literal that is not shared with the sector-from-image code, which has the same radius-range problem.

I want each quotient guarded where it arises, using the existing `QuotOverflows` test from divcheck. A subnormal wavelength gets its own fatal message. For the plate angle, a ratio beyond the double range has a clear limit, so a small helper returns π/2 there instead of failing. That helper also serves the grid radius-to-s conversion. For the grid ends, an overflowing hi/h means the step is too fine, so the error is "too many points". An overflowing lo/h alone matters only when lo > hi, and then the range is empty and the error is "too few". I split the two messages into lambdas and compare against the shared `ImgGridPointsMax`.

The sector scale is a similar case. `WeightThread` currently computes (L − Ls)·rs/L for every pixel. I would precompute c = (L − Ls)/L once per thread, and the set-up refuses a distance pair whose scale overflows. Checking once and dividing once is simpler than guarding inside the hot loop.

The larger issue is memory. `BglNodes` clamps to 1e6 and casts to int32, and later `st.bglGridX * st.bglGridY` and `rows * cols` are integer products that can wrap. The byte estimate is also computed only after every grid and matrix has been allocated. I would move that formula into `IntScanBytes`, taking doubles, so the set-up can evaluate it from the planned sizes before allocating anything. I would drop the 1e6 clamp so that `BglNodes` returns a double. The set-up then refuses the scan when the need, together with the per-pixel image bytes, exceeds `PlatformPhysicalMemory`. When the platform reports no figure, it still refuses a parameter count, nodes plus 4 plus curve points, that would not fit an int32. That bound also makes the later casts of nodesX and nodesY to `bglGridX`/`bglGridY` valid. The logged estimate at the end reuses the same function, so the reported figure and the check cannot drift apart.

Other pieces need to follow. The run entry point should make a coarser memory check up front using the same `IntScanBytes`. Pixel-centre conversions are currently an unguarded `static_cast` of `ceil`, and they need a saturating `ImgPixelCeil` shared with the refinement step. The sector-from-image code should use the same overflow test and `ImgGridPointsMax` for its span. These go together, so every entry path refuses the same inputs.

Tests should pin down the following. A tiny step with lo < hi reports too many points, not too few. The same step with a reversed range reports too few. A subnormal wavelength stops with its own message. `PlateAngle` returns π/2 for an overflowing ratio and atan otherwise. A huge background node count is refused before allocation, whether or not a memory figure is available. `IntScanBytes` reproduces the old estimate for ordinary sizes. A near-zero L with a nonzero sector distance is refused with the scale message.